The PICT decoder accepts any picture dimensions a file declares. A tiny file can claim an enormous frame, or stretch a small bitmap across one, and force a huge allocation. It should refuse pictures beyond the program's limits, and pictures far larger than their data could plausibly fill.

Today nothing in the canvas code checks the declared picture size against the limits the rest of the program already has, platform::kMaxPictureSide and platform::kMaxPicturePixels. I am adding two free functions in codecs::pict. The first rejects non-positive sides, either side over the maximum, and a product over the pixel limit. Doing the arithmetic in qint64 keeps width * height from overflowing.

The second compares the pixel count with the byte count. PackBits at its best fills about 1024 one-bit pixels per byte, so I allow 2048 pixels per byte, a generous margin. On top of that I allow a free 4096×4096 allowance, so small or cheap pictures are never refused whatever their data size. I keep these as plain predicates rather than having the canvas throw, so callers can decide when to check. The call sites still need wiring. Tests should pin down the exact boundaries: zero, the side limit itself, one past the side limit, the pixel product limit, and the free allowance plus 2048 per byte.